Tick-conversion constants (ticks per millisecond, ticks per second) and the helper that turns a caught exception's message into a QString are copied privately into several desktop source files. The copies can quietly drift apart. Each should have one shared definition that every file uses.

Right now this file defines kTicksPerMs as 10000 and kTicksPerSecond as 10000000 in its unnamed namespace. It also has messageOf, which wraps error.what() with QString::fromUtf8. Another playback-side file repeats kTicksPerMs and messageOf word for word. Nothing keeps these copies in step. I am also pulling currentEntryId out of its unnamed namespace and declaring it once, so the recovery code stops keeping its own copy. That is the same kind of cleanup.

I'll put the tick constants and messageOf in one header under platform/qt/playback. Then I include it in both files and delete the local copies. I keep the existing names so every call site compiles unchanged. I don't add a separate header per helper, because the tick values and the error-message helper are already used together. The local copies must go, not sit beside the shared ones. If both the unnamed namespace and jexo::desktop define the same name, unqualified uses become ambiguous. Any other file that still has its own copy probably needs a look too. A test should pin down that kTicksPerMs stays 10000 and kTicksPerSecond stays 10000000, and that messageOf returns the UTF-8 text of what().